The simulator tests no longer build against the sensor link. Connecting, the TCP open, the baud-rate change and single requests are now asynchronous. A reply now comes back with its request instead of being left in the link to read afterwards. The tests still use the old blocking calls and the old integer result codes. They also start the live loop by hand. These tests drive the real simulator over TCP and a PTY, so they must keep checking the same things. That means the handshake, payload sizes, fault messages, baud change, sensor loss and reconnecting to a different sensor.

Today these tests assume a synchronous link. `SimRig::open()` returns `link.InitTCP_IP()` directly. `TryToConnect()` and `ChangeBaudrate()` are plain calls. Each request goes through `rig.link.exchange(order, arg)`, which returns 1 or -1, and the test then reads `replyPayload()` from the link's state. The fake parameter transfer hooks `getPara` and asserts inside it. The live-loop phase of the sensor-loss test calls `beginLoop(Acquisition::Live)` and spins `exchange` until the acquisition stops.

The link has moved to coroutines. `InitTCP_IP`, `TryToConnect` and `ChangeBaudrate` now return awaitable tasks. A request is `link.request(order, arg)`, which yields a `LinkReply` carrying `ok`, `header` and `payload`. The fake transfer exposes `read` as a `QCoro::Task<bool>` instead of `getPara`. None of the old calls exist in their old form, so this file has to follow. The companion link and connection tests already do this with `QCoro::waitFor` and shared helpers.

I keep the test bodies synchronous and wrap each async call in `QCoro::waitFor` rather than turning whole tests into coroutines. `waitFor` runs the event loop, so the simulator server, the PTY and `QTimer::singleShot` callbacks still fire while a request is pending. This matters for the Exchange phase, where the kill is scheduled with a zero delay and has to land during the request. Inside `transfer.read` I really am in a coroutine, so I `co_await` the request there. `ASSERT_EQ` cannot be used in a function that returns a task, so that check becomes `EXPECT_TRUE(reply.ok)` plus `co_return reply.ok`. For the live loop I use `runAcquisition(link, Acquisition::Live, ...)`, the helper the other link tests use, instead of `beginLoop`. The loop body records whether the acquisition was still running into a captured `runningAfter`, and the test checks it outside the coroutine. The helper probably comes from `support/settle.h`, as it does in the other test files, so I still need to check that this file includes it.

A few details need care. The twenty-measurement loop used to read the payload size from the link after the loop ends. Now I keep the last `LinkReply` in a variable outside the loop and check its size after. The ASSERT on each `ok` stays inside the loop. The payload-delay table still stores integer results, so I compare `ok` against `result == 1` rather than rewrite the table. The serial open, `InitRS232`, stays synchronous, so only the TCP branch of `open()` needs `waitFor`. `open()` still has to return the same 0 the tests assert on.

Nothing else in this file's setup should change. `SimRig`, the rows and the expected texts stay as they are, and so do the expected request count and order.

The tests should still pin down the following. The connect succeeds with exactly one parameter read and serial number 4711. The log starts and ends as before. A measurement payload is 46 bytes and a parameter payload is 40. Each fault row gives a failed reply with exactly its one message, and a clean row gives success with no failures. A server close after a reply is reported once. The baud code reaches the model. Killing the simulator during the live loop leaves the acquisition stopped. Reconnecting to the simulator restarted with serial number 4712 reports the different sensor, and a later request succeeds.